The test fakes build `Command` values straight from `options.folder`. This no longer compiles now that the options folder is a directory object rather than a plain path. The test languages need to keep launching their fake client and build commands in the generated client folder, so the suite builds and passes again.

In this test file, the fake languages pass `options.folder` as the working-directory argument of `Command`. There are two places: `FakeLanguage::run_local`, which returns a "client" command, and `Built::build_local`, which runs `sh -c "exit N"` to simulate a build status. `ClientGenOptions::folder` appears to be changing from a bare path into a richer directory type. That type exposes its underlying value through `handle()`. `Command` probably still expects the handle or path form, so passing the folder object directly no longer type-checks.

The narrowest fix is to call `options.folder.handle()` at both call sites. I could instead give `Command` a constructor that accepts the new folder type. That would widen `Command`'s interface just for tests, and production code is probably adapting the same way, so I'll match it. Other places in this file that touch `options.folder`, such as `write_file` and `built_program`, still need a look to confirm they take the new type. The existing tests should keep pinning that commands run in the generated folder and that `build_status` propagates.